When we hide our own windows before taking a screen still, the wait for the compositor's fade is clumsy. It first sleeps a fixed repaint delay and only then starts watching the screen. It also insists that the spot first differ from a picture of our window before it counts as settled, so a fade that never shows as a change there runs to the full deadline. The wanted behaviour: take the still once the screen stands still where our windows were, no sooner than the programs below get a moment to repaint, and never later than the deadline.

Today `whenChangedAndStill` takes the areas and the pictures of our windows. It looks again every `kStillCheckMs` and carries a `changed` flag through `lookUntilStill`. It fires only when the screen has differed from `before` at some point and two looks in a row match, or when the deadline expires. Without areas it calls `then` right away. The callers wrap all of this in a `QTimer::singleShot` of the repaint delay, so two separate ideas are mixed in one place: a minimum time to let the screen repaint, and the check that our window has actually left.

I want this function to do one job: wait for stillness. I am replacing the `changed` flag and the `before` pictures with a `notBefore` timer and renaming the function `whenStill`. A matching pair of looks counts only once `notBefore` has expired, and the deadline still wins either way. I am not keeping the repaint delay as an outer timer, because then the stillness watch could never overlap it. Without areas I no longer call `then` synchronously. Instead I schedule it for the earlier of `notBefore` and the deadline, clamped at zero. That keeps the callback asynchronous and still honours the minimum wait.

The "is our window gone" part moves to the caller. `ShownOwnWindows::whenGone` gains a `notBefore` parameter, compares against its pictures through `LooksOnScreen::whenGone` on a `LooksOnScreen` filled with each part and picture of a window no longer shown, and then calls `whenStill`. The X11 freeze and the translation capture pass their repaint delay as `notBefore`; the translation capture passes zero when nothing went off screen. The test should count looks in three cases. With `notBefore` at zero, it fires on the second matching look. With a later `notBefore`, it waits for that time even when the screen is already still. When the screen never settles, the deadline ends it. Without areas, it still runs soon.